When a child window moves away, is hidden or is minimised to an icon, the screen area it used to cover should show its parent again. Today the composed screen can keep the child's old pixels there, so stale images of moved or hidden child windows linger until something else repaints. Whatever the parent has drawn underneath should reappear as soon as the next frame is composed, with no extra invalidation or repaint needed. A regression test should cover moving and hiding a child.

The compositor skips copying the parent into the screen wherever a child's client area lies over it, since the child's own pixels go there. That saves work, but it means nothing refreshes those screen pixels from the parent. When the child moves with MoveWindow and repaint set to FALSE, or is hidden with SW_HIDE, the area it leaves probably keeps showing the child's last pixels. I still need to check exactly how the compose pass decides which parent rectangles to skip. It should work from the children's current positions and visibility at compose time, not from any cached coverage.

The fix belongs in the compositor, not in MoveWindow or ShowWindow. Forcing an invalidate-and-repaint of the parent on every child change would ask applications to paint again, when the parent's surface already holds the right pixels. Only the screen copy is stale. So the uncovered area has to be copied from the parent's surface on the next compose. Minimising a child to an icon is the same case, because the icon is smaller than the client area it replaces. I want to make sure that path is handled too, even if the first test does not cover it.

For the test, I create a frame and a visible child at (100,100) sized 120 by 80. I fill the frame red and the child blue through GetDC, then compose. A point inside the child must read blue, and a point 100 pixels to the right must read red. After moving the child to x=300 without a repaint, the old spot must read red and the new spot blue. After hiding the child, the new spot must read red. The test uses PlatformTestCompose and PlatformTestScreenPixel, and converts client coordinates to screen coordinates with ClientToScreen.